The readers for stored temporary speeds and closed roads each repeat the same rule for the section's "Total": store it as a whole-number count, and read rows 1 through that count only when the stored number is above zero. Two copies of this rule can drift apart, and any fix to one list can be missed in the other. I want both lists to follow one shared rule, with behaviour exactly as it is now. The counts kept in shared state must still be set even when nothing is read, and no saved network should load differently.

Today `read_temp_speeds` and `read_closed_links` each assign `settings::read_whole(ini, section, settings::Total)` to their count in shared state (`gTempSpeedCount`, `gClosedLinkCount`). They then return early if `settings::read_number` on the same key is `<= 0`, and otherwise loop rows from 1 to that count. The count is written before the guard, so a zero or negative Total still leaves the whole-number value in shared state. That ordering has to survive. Apart from the loop bodies, the only differences between the two functions are the section name and which count they fill, so the shared part fits in one small function.

I'll write a helper that takes the ini path, the section and a reference to the count. It writes the count and returns how many rows to read: the count when `read_number` is above 0, and 0 otherwise. Each caller then loops to that return value. A zero bound makes the loop run no times, which has the same effect as the early return, and nothing follows the loop in either function. I'm keeping both calls, `read_whole` and `read_number`, rather than deriving one from the other. The guard checks the raw number while the loop bound uses the whole-number conversion. For a fractional or odd Total those two could disagree, and merging them would quietly change which rows get read. While in `read_closed_links`, I'll also collapse the wrapped ternary onto one line.

No other code should need to change. The counts are still written to the same globals, and readers of those globals elsewhere are probably unaffected, though they are worth a quick look. A test should cover both sections with Total missing, zero, negative and positive. It should check that the stored count equals the whole-number read in every case, and that rows are read and marked only when the number is above zero. It should also confirm that a row whose link fails to mark is still stored as link 0 for closed roads.